In `setup_vault`, the "vault already exists" failure message is written out twice: once for the early check and once for the re-check after taking the lock. If someone edits or translates the wording in one place and misses the other, the user sees different text for the same situation. Both paths should return one identical message that is kept in a single place.

`setup_vault` checks `is_present(path)` twice. The first check happens before deriving the key. The second happens after `vault::VaultLock::take(path)`, because another copy of the app may have created the vault in between. Both checks return `Failure{"密库已存在，请直接解锁"}` with the literal typed out again each time. Nothing ties the two together, so they can drift apart. The user would then get one wording in the common case and another in the rare race, even though the condition is the same.

I'll put the text in a `constexpr const char*` in the file's anonymous namespace, next to `fresh_salt`, and use it in both places. A small helper that does the check and builds the Failure seems more than this needs, and the second check sits inside the lock scope anyway. The text itself stays exactly the same, so nothing the user sees changes. The password-length message appears only once, so I'll leave it alone. A test should confirm that calling setup on an existing vault still returns this exact message. Other places in the project that might repeat the string would still need checking.